When the player quits, playlists that fail to save at exit are lost without any notice. The user should be told which playlists could not be saved before the application closes, so they know their data did not persist.

In runPlayer's exit handler, the code saves the document, hides playlistWindow, calls tabs.saveAtExit(state) and then QApplication::quit(). Any failure inside saveAtExit goes nowhere, because its result is ignored. The handler needs to learn which playlists failed and show that before quitting. I'm having saveAtExit return a QStringList of the unsaved playlists. I'd rather not have the tabs code pop up a dialog itself. Keeping the message box in runPlayer lets the exit sequence decide when to warn: after the window is hidden and before quit. The message text comes from a helper, unsavedPlaylistsMessage, declared in playlist/playlistmessages.h, so the wording can be tested on its own.

The warning only appears when the list is non-empty, so a clean exit stays silent. I use QMessageBox::warning with a null parent, since the playlist window is already hidden, and kAppTitle as the title. saveAtExit's signature and its other callers still need a look. A test should check that the message names every unsaved playlist and copes with one name or several.